Writing a batch to MV_TARVELO is slow on PostgreSQL. Every row whose price must still be in the state it had at load takes two round trips: one to mark the price in V_MA_PRECIOS, then one to insert the row. On large lots that latency adds up. On PostgreSQL connections that are not ODBC, the mark and the insert should happen in one round trip. Nothing else may change. A row is still written only when its price was still in the loaded state. Values must still be checked against their columns' types and lengths. Every other engine keeps working as it does now.

Today GrabaFila sets a savepoint where the engine needs one. If the row has a marca, it runs an UPDATE of V_MA_PRECIOS to set ESTADO to '1-M' and CAMBIOCODBARRA to 0. When estadoAlCargar is set, that UPDATE adds "AND ESTADO = ?". If no row is affected, it rolls back to the savepoint, releases it and returns false. Otherwise it builds the value list and runs the prepared INSERT into MV_TARVELO. That is two statements per marked row, and the insert only depends on the update having matched. PostgreSQL can express exactly that dependency in one statement: a data-modifying WITH whose UPDATE ... RETURNING ID feeds an INSERT ... SELECT ... FROM marca. If the update matches nothing, nothing is inserted.

I will add a capability flag, insercionCondicionada, in CapacidadesMotor. It is set for PostgreSQL when not over ODBC, the same condition as sentenciasEncadenadas. The combined path is only worth using when the update is conditional, that is when marca is present and estadoAlCargar is not empty. An unconditional mark, or no mark at all, keeps the current two-statement or insert-only path. To share code I will move the INSERT text into a static Insercion() and the value building, including the date substitution at valores[3], into valoresInsercion(). Both paths then bind the same list, with the combined one putting the id and the loaded state in front.

The catch is typing. In an INSERT ... VALUES the parameters take their column types. In an INSERT ... SELECT they do not, so each value has to be cast. I cannot hardcode types because schemas differ. So MarcaYGraba() asks pg_attribute, pg_type and pg_namespace for each column of to_regclass('mv_tarvelo') and casts to the schema-qualified type name. That gives pg_catalog.bpchar rather than "character", which would mean one character. It also leaves the length off, so the column's own length is still enforced on assignment rather than a cast truncating silently. If any column is not found, the text is empty and the row falls back to the two statements.

I build that text in IniciaGeneracion, since the catalogue belongs to the connection. A FalloKX from the catalogue query just leaves the text empty. If the text differs from the one held in Sentencias, I reset the prepared marcaEInserta so it is prepared again with the new text. The result of the combined statement is read through afectadas(). Zero inserted rows means the mark did not match, so the existing savepoint rollback and release and the false return apply unchanged. Savepoint chaining after a successful row stays as it is.

It still needs a look whether afectadas() on a WITH ... INSERT reports the inserted count through this driver. That is probably so, since the statement's own command tag is the INSERT. I also need to check that to_regclass resolves the table through the same search path the other statements use.

Tests should pin down several things. A row whose price is still in its loaded state is both marked and inserted, and GrabaFila returns true. A row whose state has changed leaves both tables untouched and returns false. A value longer than its character column still raises an error instead of being truncated. Fixed-length character columns keep their full content. The date is stored as a date. A table missing one of the columns falls back to separate statements. ODBC and other engines behave exactly as before.